Message boxes on the Qt platform look cramped and can be awkward to use. QMessageBox makes itself narrow and wraps the text at any space, so even moderately long lines break up. The window manager may elide a longer title. When a box opens, for instance right after another window closes, it does not reliably take the keyboard, so pressing Enter may do nothing. Boxes should keep reasonable lines whole, show their title in full, and come up active with focus on the default button.

Right now zeige_box builds a QMessageBox, sets the plain-text format, the escape button and application modality, and then calls exec directly. Qt sizes the box itself. Its label wraps at any space, and nothing reserves room for the title. Raising and focusing are left to the window system, so an activation of the window that opened the box can still be arriving and take the keyboard back.

For width, I find the box's internal label by its object name qt_msgbox_label and give it a minimum width. That width is the widest line (breiteste_zeile) plus two pixels, capped at 120 average character widths. When the label has a screen, the cap also stays below QMessageBox's own limit: the screen width if it is 1024 or less, otherwise 480 pixels less than the screen but at most 1000, minus 100 for the icon and margins. Going past that limit would make the box squeeze the text. For the title I add a spacer row that spans the box's grid layout, as wide as titel_breite, which is now shared with the template dialogs in qt_dialog. Resizing the box itself would be undone by its own sizing logic, so I constrain what is inside it instead. The name lookup and the qobject_cast can fail on another Qt version, so both are guarded and then simply do nothing. Multi-line text is measured per line, and empty text gives a minimum width of two pixels.

For focus, I show the box before exec and call nimm_fokus with the default button. That function raises and activates the window now and again from a zero-delay timer, guarded by QPointer. A null default button just skips setting focus. A test should check that a line of about 90 characters stays whole, that a long title fits, and that Enter after closing a previous dialog triggers the box's default button.